The FFT's real transforms come in two forms: a std::complex one and a split re/im one. They take work buffers of different types. The std::complex form also copies every bin through the object's internal scratch. I want one real-transform interface on split arrays, and every caller moved onto it.

The std::complex realForward reinterprets its `work` (n/2 complex values) as n reals. It runs the split realForward into `separado_`, then packs re/im into `out`. realInverse does the same copy the other way. So each call costs an extra pass over n/2 + 1 bins. It also writes to mutable scratch, which ties the object to one thread at a time. Keeping both overloads means two conventions for the work buffer in the header, and that is easy to get wrong. Rather than maintain a thin wrapper, I'll drop it and document a single realForward/realInverse: re and im hold n/2 + 1 values each, and work holds n values.

AnalyserNode::calcularEspectro has to move to split buffers: re and im of N/2 + 1, work of N. The magnitude then comes from std::hypot(re[k], im[k]) instead of std::abs. Other callers of the removed overloads still need a look. `separado_` stays, probably because complexForward/complexInverse still use it, so its comment should say "std::complex transforms". Tests should pin down that inverse(forward(x)) == x through the split API, and that the analyser's smoothed magnitudes come out the same as before.